The block decoder keeps a private RAII wrapper around the bzip2 library's decompression stream: initialising it, tracking success and ending it. That lifetime handling belongs in one shared place so other code that drives libbzip2 can reuse it. Consolidate it without changing how decodeStream decodes or bounds its output.

Today decodeStream builds a local LibraryStream. Its constructor calls BZ2_bzDecompressInit with zero verbosity and zero small and records whether the result was BZ_OK. Its destructor calls BZ2_bzDecompressEnd only when init succeeded, and it exposes the bz_stream as a public member. It is non-copyable and uses an explicit bool conversion. Other code that wants the same guarded lifetime would have to copy this class. So I am moving it into a shared decoder type, LibraryDecoder, in its own header. The block decoder then includes that header instead of bzlib.h directly. The new type has to pull bzlib.h in itself, because decodeStream still names bz_stream.

The call site changes only in how it reaches the wrapper. It calls ready() instead of the bool conversion and stream() instead of the public record. Everything after that stays as it was: next_in, avail_in, the output sized by min(maxOutput, expected), and the nullopt on a failed init. I need to keep the new type's semantics exactly the same, including the init parameters, skipping End when init failed, and no copying. A test should check that decodeStream still rebuilds a known block, still returns nullopt once output would pass maxOutput, and that the wrapper can be created and destroyed cleanly.